During a verified update, any answer to a flash compare other than 0 or 10 ends the run straight away with a verify failure. Status 19 is the exception, since it means the old firmware's read protection is still on. Often the answer was only garbled on the serial line. A single bad byte therefore aborts an otherwise good update. A compare changes nothing on the device, so an unclear answer should lead to the same compare being asked again a few times before the run is failed. A failure message should also say when the answer could not be read at all, instead of reporting a made-up status.

Today OnCompareRefused takes the status line after the echo and runs it through atoi. Status 19 is treated as read protection and returns 1. Status 10 without an offset line returns -1 to wait for more data. Every other status falls through to the failure path, which sets m_strVerifyFailure to "…was answered with status N." and ends the run. A garbled byte such as 0x8F goes through atoi as 0, so it is reported as status 0 even though it was never a real answer. The test case with status 4 currently expects FAILURE_VERIFY on the first reply.

I will make the parse stricter. A status line counts as readable only if it is non-empty, at most two characters long, and all digits. Otherwise the status becomes -1. For any status other than 10 and 19, including unreadable ones, I increment m_nCompareRetries. While the count is at most kCompareRetries (3), I trace that the compare is being sent again and return 1. In that case the dispatcher leaves the compare at the head of the queue, so it goes out again. I considered failing only on unreadable lines, but a wrong digit can look like a valid but unexpected status, and a compare is harmless to repeat, so every such answer gets the retries. Status 10 with an offset still fails at once, because that is a real difference. The counter is reset in BeginIspEntry and whenever an "M " request is accepted, so a later compare starts fresh. On the fourth unclear answer in a row the run fails. If the status was readable, the message keeps the "answered with status N" form. If not, a new message says the answer "could not be read".

The new member goes into the dispatcher header. The simulator also needs a fix so it sends the echo before a power cut. That does not affect this logic.

The table test changes: status 4 and the garbled 0x8F now return 1 and leave the queue length unchanged. The queue shrinks only when the reply contains a plain 0. A separate loop builds a fresh queue and dispatcher and feeds the same reply four times. The first three must return 1 with no failures. The fourth must return -1, record only FAILURE_VERIFY, and produce the matching VerifyFailure text for both the readable and the garbled case.